The client-command wiring still sends and observes notifications through the process-wide default notification center. The rest of the console now uses its own center. Chat and client-command notifications therefore go to the wrong place. Tests and multiple consoles cannot isolate them. Route everything through the console's own notification center.

Right now ClientCommandsWiring's constructor makes the chat hub observe NotificationCenter::defaultCenter(). It also leaves Collaborators::notifications unset when it builds the ClientCommandDispatcher, and the dispatcher then falls back to the default center on its own. The other wiring classes now pass console.notifications() instead, including chat settings, snapshots, strip editors, preferences and MIDI. A console-scoped post such as SettingsChanged or ChatButtonsChanged would not reach this hub, and client commands would post into a center that nobody else listens to.

The dispatcher's fallback is becoming a Q_ASSERT, so leaving the field null would now fail the assert. I'll point the hub at console_.notifications() and set c.notifications to the same object. The hub and dispatcher then share one center with everything else the console owns. Other construction sites of ClientCommandDispatcher, probably tests, also need to provide a center explicitly. A test should check that a post on the console's center reaches the hub, and that the dispatcher posts on that same center.